The pool item tests check loading and the cache payload, but nothing checks what an item actually draws. A regression in painting would go unnoticed. That covers the red cross for a missing file, the checkerboard behind a transparent photo, the check mark that tells a used photo from an unused one, and drawing nothing for a deleted item. I want a headless test that paints items into an offscreen raster image and checks a few pixels for each case. It must not need a window, so it also runs cleanly under the sanitizer pass.

The existing PoolItem tests create items through itemFor on a PoolFolder, call check(), and compare cache output against Pillow. None of them calls CVGItem::paint. An item needs a makeup and a checker image set on it before it can paint, plus a global scale. I give it a default CVGMakeup, a white 166×166 RGB888 checker and setScaleGlobal(1.0, 1.0). A white checker makes "shows through" easy to detect against a dark photo.

I paint into a 300×300 ARGB32 QImage filled with a grey of (51, 51, 51), with the painter translated by (100, 100). Item coordinates are probably centred on the origin, so pixel (100, 100) is the item's centre. A plain QPainter on a QImage avoids widgets and GL entirely. That matters because the pool view tests have to drop view.show(). Painting photos in the GL viewport under llvmpipe leaks in its JIT, and the sanitizer would report that. The views in those tests do their work without a window, so not showing them is the simpler fix than suppressing the leak.

For the cases: a missing file reports check() == 3 in the other tests too. Its cross should be QColor(200, 0, 0) at the centre and along the diagonal at 40 pixels off it. For alpha, I compare a 200×100 ARGB32 PNG with an opaque JPEG of the same size, sampling 63 pixels left of centre. The transparent edge should be nearly white from the checker. I check red >= 240 and not exact white, because the reduced image's first column keeps a trace of colour. The opaque photo should give red < 100 at the same spot. The check mark sits near the frame's top-right corner. I take a 13×13 region from frameRect.right() - 11 and top() - 2, and compare it before and after setUseCount(2). I only assert that the two regions differ, which is robust against the makeup's exact glyph. Finally, after setState(CVGItem::stDeleted) the centre pixel must stay background grey.

This pins down four behaviours: the missing marker colour and its shape, the checkerboard being visible only where alpha allows, the used mark changing with the use count, and a deleted item drawing nothing. I also need the render/cvgmakeup.h and QPainter includes.